TolvaneDelay only builds as an Audio Unit, so it runs only in macOS hosts that load AU components. We want the same delay to also ship as an LV2 plug-in, with a stable plug-in URI that saved sessions and presets can refer to.

Today this module's factory, MakePlug, returns an IPlugAU*. The only export is TolvaneDelay_Entry, which hands the component manager's call to IPlugAU::IPlugAUEntry. The plug-in class derives from IPlugAU directly, and the header pulls in CoreServices unconditionally. So an LV2 build has nowhere to hook in. Copying the factory per format would duplicate the mutex-guarded creation. Instead I make MakePlug return the edition type, IPlugEdition, which the plug-in class now also derives from. The same factory then serves whichever wrapper is built.

The export becomes a compile-time choice. Under IPLUG_LV2 I export lv2_descriptor and delegate to IPlugLV2::Descriptor with kTolvaneLV2URI. Otherwise the AU entry stays as it is. The header switches its includes in step, so LV2 builds never touch CoreServices. The IPlugLV2 descriptor code still needs checking to confirm how it treats an out-of-range index. A test should pin down that index 0 yields a descriptor carrying the URI, and that the AU build still exports its entry unchanged.